When extracting an encrypted archive, the password question is a plain text prompt that offers only Ok and Cancel. Cancel skips one entry, so an archive with many encrypted files asks again and again, and the user cannot stop the whole run from that window. The password window should also offer "Cancel all", which skips every remaining encrypted entry, and "Abort", which ends the extraction. Typed text should be capped at 80 characters, and the scripted prompt used in tests must be able to press these buttons.

Today TPromptQuestions::AskPassword calls AskText, so only Ok or Cancel can come back. An empty password counts as Cancel. Yet TPasswordChoice already has CancelAll and Abort, and the prompt has no way to produce them. I will give IPromptService a virtual AskPassword that returns a TPromptAnswer, with NoToAll standing for "Cancel all". Its default falls back to AskText, so services without their own window keep working. I am not bending AskText's bool, because that would touch every other caller. The Qt service builds a real dialog: a password echo field with a maximum of 80, a bold font, and a button row. Escape and closing the window count as Cancel. Both the caption and the label change to "Password" and "Enter Password ".

In TScriptedPrompt I add a buttons field to each history entry. I also add constants for the queued texts: kCancel stays as "\x18", and kCancelAll and kAbort extend it. AskText then matches by prefix, so it treats all three as Cancel. AskPassword honours Cancel all and Abort only when that button is offered, and otherwise falls through to Cancel. It cuts typed text to 80 characters, as the real field would. When nothing is queued, it answers Cancel.

The test covers five cases on an archive with six encrypted entries and one plain file: a wrong password every time (asked six times), Cancel all (asked once), a single Cancel followed by the right password, Abort (a quiet cancelled run), and the right password (asked once). In each case it checks the caption, the label, the buttons, the one summary message, and that no empty folders are left behind.